The daemon's status response does not say which machine it describes. When the daemon was never enrolled, there is no certificate host name, so GET /api/v1/status (and the bodies returned by up, down and mesh logout) carry only the state, the data-plane mode and the enrolled flag. Users and tools reading the status cannot see the host name this node will present. The status should include a "hostname" field with the local host name, cleaned the same way the mesh names nodes. It should be left out when that cleaned name is empty.

The daemon already emits a "hostname" field when it has one. Without a certificate host name it now falls back to the local machine's name, passed through the same sanitising the mesh applies to node names. This file's route tests compare whole response bodies as exact strings. Four of them expect a bare status with no host name: RootPassesAndIsNeverRecorded, the up and down steps of UpWithEmptyRecordUsesThePersistedOptions, and the logout step of EnrolmentAndLogoutRoutes. Those exact comparisons stop holding once the field is there.

The host name depends on the machine running the tests, so I can't write it as a literal. I could switch to searching the body for substrings, but that gives up the strict check on field order and on there being no extra fields, and that check is what these tests are for. Instead I compute the expected body the way the daemon does. I take localHostname(), which probably lives in vover/session.hpp, run it through core::SanitizeHostname from core/naming.hpp, and build the string around it. That needs both headers included here.

I put this in a small helper, bareStatus(state). It returns the state, then the hostname field, then "data_plane_mode":"auto" and "enrolled":false, with the trailing newline the API writes. Routing every call site through it replaces the four hand-written literals. It also means the order (hostname after state, before data_plane_mode) is stated once. The helper is only for a daemon that was never enrolled, and its comment says so. The states it takes are just the ones these tests need: "stopped" and "connecting".

The edge case to handle is an empty result. If the machine's name sanitises to nothing, the daemon should omit the field entirely rather than send "hostname":"". The helper must match that, so it adds the fragment only when the sanitised name is non-empty. Otherwise the tests would fail on hosts with odd names, or would silently assert the wrong contract. That the daemon does omit it in this case is something I'm relying on from the status serialiser, and I should confirm it there.

The status unit tests need the same treatment. The never-enrolled case and the full running case with session fields both expect exact JSON. In the running case the host name sits after client_ip and before subnet, so that test needs the fragment spliced in at that point. A shared fragment helper in that test class does the job. Other tests that compare status bodies exactly probably need a look too.

What these tests should pin down is that, with no enrolment, every route returning a status (GET status, up, down, logout) includes the sanitised local host name in its fixed position, and nothing else changes. The existing checks on response codes, owner recording and the persisted state file stay as they are. They still confirm that down writes "state": "down" and that logout clears owner_uid.